When the player opens a file that takes a long time to become ready, the window should keep responding while the library works. During the open, Stop should cancel it and Exit should cancel it and close the window. Other commands, such as Next, should be refused. A file handed over by a second start should be held and opened only after the current open ends. A cancelled open should not show an error box.

The session opens a file through the audio library and waits for it to become ready. I want the window's event loop to keep running during that wait, so the UI gets a wait-step hook that the session calls on each iteration of its wait. The fake UI in the tests forwards this hook to an optional callback, onWaitStep. That lets a test act as the window while an open is in progress. The risk is re-entrancy. A command or a posted message handled inside the wait could start a second open, or change the list while the first open is still running. So while Opening() is true, Run must refuse everything except Stop and Exit. Messages the session posts to itself, such as the file from a second start going through OpenCommandLine and the sink, have to wait until the open ends and then be handled.

The test sets openStates so the first file never becomes ready. On the first wait step it checks that Next is refused. It then hands over a second file and pumps the sink, and checks that the session is still opening. On the second step it runs Exit, which must return true. After that the test checks exactly two steps, that the open has ended, a single Close action, no error boxes, and the Play button state. Last, it lets opens succeed, pumps again, and checks that the held second file becomes the list's current item.